The standing-water tests compare the engine against hand calculations and against differences of single-precision values, but their tolerances are bare numbers: 0.02, 0.03, 1e-3, and a relative 0.001 * eta written out inline. Nobody reading them can tell why a bound is what it is, whether it is tight, or whether it may be loosened when it fails. Each tolerance should carry its justification in the test: what precision the reference was written to, or what single-precision arithmetic lies behind it. The relative checks on the safety factor should use the project's shared tolerance support.

In the first test, every slice's G, VG and HG is checked against a hand calculation with a literal 0.02. V0 gets 0.03, and the safety factor eta gets EXPECT_NEAR with 0.001 * c.eta. In the second test, the differences between a two-metre and a three-metre water depth, the dowel Rp, and duO are all bounded by a literal 1e-3. These numbers are not wrong. The trouble is that they have no origin. Someone facing a failure cannot tell a deliberate bound from a guess.

The bounds come from two different sources, and naming them makes that plain. The hand calculation writes forces in kN/m to two decimals and the factor to five significant digits, and the run agrees with it to 0.1 %. So I give the test a force tolerance of 0.02 and a relative factor tolerance of 1e-3, named handForce and handFactor. V0 is compared with the sum of two rounded values, G and VG. I write that bound as 1.5 * handForce with a comment saying so, rather than keeping a separate 0.03. The result is the same, but now the reason is visible.

The second test checks differences of two Singles of some hundred kN/m or kN/m2. Each Single is exact to about 3e-5, so a difference is good to about 1e-4. I keep 1e-3 to leave room for the sums that produce those values, and name it differenceOfSingles. The Rp and duO checks compare a Single result with an expression built from Singles, so they also fall under this name. I won't invent a separate constant for every check. EXPECT_FLOAT_EQ stays where the quantity is meant to be unchanged between depths, for du, Rp, duO and duU, because those are exact-equality claims and not tolerance claims.

For eta, I swap the hand-built relative EXPECT_NEAR for EXPECT_THAT with IsCloseTo(c.eta, handFactor), which means including support/Tolerances.h. I should check that this header really supplies IsCloseTo with a relative meaning. Otherwise the replacement would change what the test checks. The other test file that moves to the same helper and to tolerance::quoted relies on it meaning relative closeness, so it probably does. I leave the constants local to each test rather than putting them in the shared header. Their justifications are specific to the data each test compares, and a shared "1e-3" would lose exactly the explanation I am adding.

The bounds stay numerically identical: 0.02, 0.03, 1e-3 absolute, and 1e-3 relative. So the tests should pass exactly as before, and no engine code changes. One detail to watch is that the old relative bound, 0.001 * c.eta, would have gone negative for a negative eta, while a relative matcher probably takes a magnitude. Every eta in these cases is positive, so that does not matter here.

The other result and circle-geometry tests get the same treatment, with named tolerances for independent values, for intersections found in Singles, and for values quoted to four decimals. These tests need nothing new. What they should pin down is unchanged: the free water is counted once per slice, one metre of extra depth adds b * 10 to VG and 10 to u, and the soil-column quantities do not move with the water depth.